When the text renderer draws cell text to an image, every character goes through QPainter::drawText. That means Qt shapes the same string again for every cell on every frame, even though each glyph's font and text are fixed once it is cached. Raster drawing should reuse the shaping done when the glyph is first measured. Vector outputs must keep receiving the text itself so it stays selectable text in the file. Spaces still draw nothing.

Today CellFont::glyph builds a CellGlyph holding the text, its advance from metrics_.horizontalAdvance (zero for an ASCII or ideographic space), the Shift-JIS byte count and the blank flag, and caches it in glyphs_. The backend then calls drawText at the origin under a transform that puts the baseline at y=0. So the cache saves measuring but not shaping. Each draw builds a fresh layout for a one-character string.

I'll shape once, when the glyph is first cached. A QTextLayout gives me the glyph runs. The layout gives glyph positions relative to the line's top, while drawText uses the baseline, so I subtract line.ascent() from every position to keep both paths placing the glyph identically. If font fallback splits the character across fonts, there will be several runs. I take a run only when there is exactly one and the line is valid. Otherwise has_run stays false and the backend falls back to drawText. Blanks skip shaping entirely. CellGlyph therefore gains a QGlyphRun and a has_run flag, and the header needs QGlyphRun. I considered caching a QStaticText instead, but a glyph run fits better with the world transform and the horizontal stretch already applied.

In the backend, I use the run only when image_ is set and the glyph has one. PDF and SVG painters would otherwise turn glyph runs into glyphs without text, so they keep drawText. The test should pin down three things: a kanji gets a run with one glyph positioned exactly at (0,0), the cached entry is the same object on a second lookup, and a space has no run.